The mirror latency benchmark carries its own copy of the adb client setup. It has a private temporary home, picks a free server port, disables USB, clears TERM, and wraps the adb command line on a worker thread. The test suite has shared code for this same job, and the two copies can drift apart. The benchmark should use the shared adb client environment and command runner like the other tests do. It also needs to stop recovering its sink owners from types that are not standard-layout, because that form of container-of is not reliably defined and may draw compiler warnings.

Right now `main` builds the adb client environment by hand. It creates a `TempHome`, sets `ANDROID_ADB_SERVER_PORT` from `pick_free_tcp_port()`, sets `ADB_USB` to 0 and unsets `TERM`. A local `adb` helper spawns a `std::thread`, calls `adb_commandline_with_output` with a `std::vector<std::string>` turned into argv, copies the returned text into an output string, frees it and joins. The benchmark only uses it for `connect` to the simulated device. The adb test fixture header probably already does all of this, or should. Keeping a second copy means any change to the environment the client needs, or to how output is captured, has to be made twice.

I'll include the adb fixture header in place of `client/commandline.h` and `support/temp_home.h`. An environment object at the top of `main` will take the place of the temp home and the env-var juggling. `VISTLE_SERVER_PATH` stays set here, because it belongs to this program. The connect call becomes `run_adb({"connect", serial.c_str()})`, which returns a result holding a status and the output. I pass `c_str()` because the fixture probably takes C strings. I still need to check its exact signature, and whether it keeps the worker-thread isolation the old helper had. If it does not, I need to be sure calling it straight from `main` is fine. Error reporting stays the same: print "connect: " and the output, then return 1.

The second issue is the sinks. `ArrivalSink` and `FrameTimes` each embed a `vl_packet_sink` or `vl_frame_sink` next to a `std::mutex`, a `std::map`, a `std::vector` and, in `FrameTimes`, a `std::condition_variable`. The callbacks get back to the owner with `VL_SINK_OWNER(sink, Type, member)`. That macro is most likely offsetof-based, which I should confirm. Using offsetof on a class that is not standard-layout is only conditionally supported in C++, and compilers tend to warn about it.

I could make the owners standard-layout, but with these members that isn't possible. I could also keep the owner in a global, but there could be more than one instance, and that is uglier. Instead, each owner gets a small plain struct holding the sink and a back-pointer to the owner. The macro is applied to that slot type, and `->owner` recovers the full object. For `ArrivalSink` the slot can stay anonymous and be named through `decltype(ArrivalSink::slot)`. `FrameTimes` gets a named `Slot`.

Initialization changes to match. Each owner's slot is assigned `{{&ops}, &self}`, so the ops pointer and the back-pointer are both set before anything is registered. The sources then get `&times.slot.sink` and `&arrivals.slot.sink` when sinks are added. I need to make sure nothing else in this file still names the old `sink` members directly. The `vl_*_sink` structs must also accept brace-initialization with only an ops pointer, which I should check in their definitions.

This is a benchmark, not a test, so what it must pin down is behavioral sameness. It should still connect to the device simulator using an isolated adb server, and fail cleanly with the connect output if that step fails. Arrival times keyed by pts and frame latencies must be recorded exactly as before, which shows the back-pointers resolve to the right objects. A build with the usual warnings turned on should also stay clean of offsetof complaints for this file.